Tests that touch program-wide settings, such as the decimal separator and "Veel decimalen", each save and restore that state by hand, and some do it only partly. Other globals, like the extra variable values and sequence tables, are reset ad hoc. Tests should leave the whole shared program state as they found it, reliably, so that no test leaks settings into the next.

Getalinstelling, the test helper, now stores the old decimaalteken() and veeldecimalen in members and puts them back in its destructor. Other fixtures do the same with their own SetUp/TearDown pairs, or just force veeldecimalen back to false. Each one restores only the fields it happens to know about. Program-wide state now lives in a programmastaat() object, so every such helper would need to know about every field. A Programmastaatscope member that snapshots and restores the whole state fits better. I can drop teken_, veel_ and the destructor. The constructor then sets the separator and programmastaat().veeldecimalen.

Member order matters here. staat_ is the only data member, so it is built before the constructor body changes anything, and it is destroyed after. That means the snapshot holds the caller's values. The scope probably has to cover the separator too. I still need to check that it does. A test should show that both settings are back to their old values after a Getalinstelling goes out of scope.